The map-restoring code carries its own private loop that copies a file's content, never read through a link, into an already opened atomic writer. The file helpers already have the same loop. Put that copy with the other file helpers so there is one copy loop, and keep restoring maps behaving exactly as it does now.

Right now RipristinoMappe calls a local CopioIn. It opens `origine` with Cammino::AproPerLeggere, passing false for following links. Then it feeds 1 << 16 byte blocks to `w.scrivo` and fails on an empty block or a refused write. scrivoIntero in the file helpers runs the identical loop between `out.apro()` and `out.confermo()`. I'll pull that loop out into a helper, scrivoResto. scrivoIntero then becomes apro, scrivoResto and confermo, joined with &&. Next to CopioFileSicuro I add a public function that opens the source without following links and calls scrivoResto.

The new function must not open, confirm or prepare `w`. RipristinoMappe needs to call `preparo` and write the record itself, so putting the file in place stays the caller's job. The header only needs a forward declaration of ScritturaIntera, not its full header. I still need to check that the helpers' source file sees the full ScritturaIntera type. A test should cover three things: a missing source fails, a link as the source is refused, and content that spans several blocks arrives byte for byte.